The hour and minute boxes only take digits when they are typed. Text arriving any other way goes wrong. Pasting " 12" or "x12" leaves "1" instead of "12", because the two-character limit cuts the text before the non-digits are stripped. Dropping text onto a box that still shows its grey hint leaves the value looking like the hint. Pasting from the right-click menu acts on the wrong selection once the menu closes. Pasting by key, pasting from the menu and dropping should all keep every digit, show a real value and work where the cursor was.

Today the box relies on one safety net for anything that bypasses the character handler. A lambda on textEdited strips every non-digit and puts the rest back with setText. That runs only after QLineEdit has already inserted the text, and the box is limited to two characters, so the cut happens first. A paste of " 12" becomes " 1" and is then filtered to "1". The stripping is right, but it comes too late. Leading junk in a clipboard is common, so the digits must be pulled out before anything reaches insert.

I want a single helper that takes any text, keeps its digits and inserts them at the cursor. If the box still shows its hint, it first takes the same step that focus does, gotFocus, so the digits replace the hint rather than sit beside it. The digit extraction the lambda does inline becomes a small DigitsOf function, shared by the lambda and the helper. Ctrl+V is caught in keyPressEvent via QKeySequence::Paste and sent to the helper with the clipboard text. I prefer this to overriding some paste hook, because QLineEdit::paste is not virtual. For the right-click menu I keep the standard menu but rewire its "edit-paste" action to the same helper. Building a menu by hand would lose the other standard actions and their enabled states.

The menu brings a second problem. Opening it takes focus away, and when it closes focusInEvent runs gotFocus again and sets selectOnPress_. That probably reselects or resets the box, so the menu's action no longer works where the user left the cursor. Returning early when the reason is Qt::PopupFocusReason avoids this. A drop needs its own override. On the hint it calls gotFocus first, places the cursor at the drop point with cursorPositionAt, inserts the digits through the helper and accepts. If the mime data has no text, it leaves the event alone. There is one more case: text that arrives by some other route while the box shows its hint and has no focus. For that, the textEdited lambda sets the colour to black when showsPlaceholder is still true, so an edited value never looks like the hint.

Edge cases: a clipboard with no digits at all ("abc") must insert nothing and leave the box empty. Non-ASCII text such as "7点" must keep only "7", and the range check against '0'..'9' already ignores other Unicode digits. The header needs the two overrides and the helper declared, and the source file the extra Qt includes.

Tests should cover several cases. Ctrl+V in the minute box with " 12", "x12", "7点" and "abc" should leave "12", "12", "7" and "". Sending a drop event straight to an untouched hour box while focus sits elsewhere should give text "8", black colour, no hint and value 8. A focus-out and focus-in pair with PopupFocusReason should leave the cursor at position 1 with nothing selected.